The main window holds its regional settings, dialogs, automatic-mode flag and error guarding as loose members. The run step (step 5) is to become its own page that needs the same pieces. Those shared pieces should live together so each page can use them, with no change in behaviour. The sent-date picker in this file must keep working.

Today btSelectDateClick reads the FRegional member three times. It parses the text in edSentDate, falling back to TodayDateTime(). It hands FRegional to TfmInputDateTime, then formats the chosen value back into the field. Elsewhere the constructor now builds FContext from regional, dialogs and the window itself. FRegional, FDialogs, FAutoMode and Guarded move into that context, so the run page can be handed the same object. Once they are gone, every reference to FRegional here has to become FContext.regional or the file no longer compiles.

I could keep FRegional as a second reference beside the context. That would leave two names for one thing, so I reach through FContext everywhere instead. The parse, the fallback and the formatting all stay as they are. A test should pin down that a valid date round-trips through the dialog in regional format, and that empty or unparsable text opens at today.